The heartbeat code is formatted inconsistently. The tick switch in the view, the test fixtures and the heartbeat header do not follow the project's formatter settings, so every formatter run touches them and hides real changes. Bring these files in line with the settings, with no change in behaviour.

In XCorvaneView::OnTimer, the switch on work.step spreads the DIAGNOSTICS_STEP and NO_STEP cases over several lines, though each one is only one or two short statements. The heartbeat header aligns its trailing comments to a column the formatter does not produce. Some long lines in the tests pass the column limit, and one template declaration sits on the same line as its function. Each of these differs from what the formatter writes. The probable cause is that the code was written before the formatter settings took their present form. I let the formatter decide the layout rather than tidying by hand. That way one run gives a fixed point, and the next run changes nothing.

The short cases go on one line each. DEMODULATOR_STEP keeps its block because it holds if statements. In IdleActions the comments move above their fields, since the trailing comments would not fit the limit. No logic changes anywhere: the same steps run in the same order, and the constants keep their values. For a check, a second formatter run should leave the files untouched, and the heartbeat and self-test suites should pass as before.